Reopening a road alignment means walking the file dialog back to the same folder every time, and nothing in the window remembers which roads were worked on lately. I want a 最近 (recent) menu in the alignment window that lists the roads most recently opened or saved. Picking one should behave exactly like 打开/创建 on that file: unsaved rows are asked about first, a missing file is offered for creation, and heights beside it are loaded. A road should go on the list only once it has really been opened or saved.

Today `OnOK` does all of 打开/创建 in one piece. It takes the busy guard, runs `UpdateData(true)`, offers to save unsaved rows, and only then calls `PickFileToOpen`. An empty path restores the fields and returns. Otherwise it goes through `OpenOrCreate` with a callback for the create and replace questions, then `OpenedOrTold`. It finishes by loading the rows, marking the control saved, clearing `m_history` and calling `LoadHeightsBeside`. A recent entry needs every one of those steps. The only difference is where the path comes from. Copying the body into `OnOpenRecent` would let the two drift apart. Passing a ready-made path in is also wrong, because the unsaved-rows question has to come before any file dialog opens, not after a file has been chosen.

So I move the body into `OpenRoad`, which takes a function that supplies the `FileChoice` when it is needed. `OnOK` passes one that runs `PickFileToOpen`. The recent menu will probably pass one that builds the choice from the stored path with `ChoiceOf`. An empty choice still means cancelled.

After a successful open, and after `SaveControl` succeeds, I record `m_strFilePath` as a recent road. I convert it with `QFile::decodeName` because the string is in the local 8-bit encoding, and non-ASCII folder names must survive the round trip. The create question now uses `AskOkCancel` without the explicit `kAppTitle` and leaves the title to the helper, since the window title will name the open file.

There are edge cases to look at. A recent file that has since been deleted goes through the same create question, which I accept. Choosing from the menu while the dialog is busy must be turned away by the same guard. Tests should check four things: a road is remembered only after a successful open or save; cancelling the save prompt opens nothing and remembers nothing; a recent entry gets the same unsaved-rows prompt as 打开/创建; and a non-ASCII path survives being stored and reopened.